Scoring entries store their kind as a bare integer, so a test or caller can set any number and nothing ties it to the list of scoring kinds. Scoring kinds should be a distinct, strongly typed value, with a clear "not set" state, and the report test helpers should use it too.

Today `ScoringDriveRecord::kind` is an `std::int16_t` defaulting to `kNotSet`, and `ScoringKind` is a plain enum that converts to int freely. The test fixture's `Score` helper takes `int kind` and casts it into the record, so a test can pass a literal like 3 and it compiles. The fix is to make `ScoringKind` a scoped enum with an explicit `kNone = -1` default. Then `Score` takes `stats::ScoringKind`, assigns it directly without a cast, and callers must name a kind. Changing only the fixture's parameter type would not help, because the record field would still accept any int.

Other code has to follow. `ScoringPhrase` indexes `kKindPhrases` by kind, so it needs an explicit cast to the underlying integer before its range check and its lookup. Its `kTwoPointPassFailed` comparison now needs the qualified enumerator. Any test call sites that pass integer literals to `Score` probably need to switch to named enumerators. Tests should still check that an unset kind (`kNone`) yields an empty phrase, and that a failed two-point pass with no receiver uses the special phrase.